The GIF image control's painting and composition code does not follow the conventions the rest of the toolkit uses. It uses its own GDI handle wrappers and fills in DIB headers by hand, when the toolkit already has helpers for both. It calls Win32 functions without qualification, and its members are named in a CamelCase-with-underscore style the toolkit no longer uses. Please bring it in line with the toolkit so it is easier to read and maintain beside the other controls. What the control draws must not change, including transparency, disposal and tiling.

Today the composition code keeps the composed picture in a 32-bit DIB section. Start_Composition builds that bitmap by filling in a BITMAPINFO field by field, with a positive biHeight, so the rows run bottom-up. It then fills the bitmap with BLACKNESS. When HasTransparency() holds, it also makes a monochrome mask with CreateBitmap and fills it with WHITENESS. DrawCurrentFrame, DisposeFrame and PaintTo work on these two bitmaps through Bitmap_Surface and StretchDrawBitmap. The members are named ComposedBitmap_, ComposedMask_, CurrentFrame_, Display_, StretchedDraw_, FullyOpaque_, Opaque_Style_, Opaque_, Color_, AutoSize_, Repainting_, DoubleBuffered_ and Bitmaps_. Every GDI and user32 call is unqualified. The header also has its own GDI_Object_Deleter with Unique_HBITMAP and Unique_HPALETTE aliases, which duplicate what the toolkit's handles header already provides.

Nothing here is broken. The need is consistency. I want the frame bitmaps and the composed bitmaps held in velbrook::Bitmap_Handle and velbrook::Palette_Handle. I want the hand-built DIB header replaced by the toolkit's top-down DIB helper, and the members renamed to lower snake case with a trailing underscore. I also want every Win32 call written with a leading ::, so it is clear these are global API functions and not members of TGIFImage or of its velbrook base. That matters in a class that has members like Invalidate, Parent and Visible, and the toolkit's other sources already write ::GetDIBits the same way.

I could keep the local deleter and only rename, but then the control would carry a second set of handle types that cannot be handed to toolkit code without converting. Two names for the same thing is exactly what this cleanup should remove.

For the composed bitmap, I could keep building the BITMAPINFO by hand with a negative height. The toolkit helper does the same job in one call, and it hands back a pixel pointer I can ignore for now. The helper's result is assigned into composed_bitmap_, so the handle type needs move assignment. That still needs a look in handles.h, though reset() already works the way the old code used it.

The one real difference is orientation. The composed bitmap becomes top-down where it was bottom-up. Every access in this file goes through DCs: PatBlt, BitBlt and StretchBlt. GDI hides the row order from those, so the fill, the XOR and AND compositing, the Disposal 2 and Disposal 3 handling and the tiled paint should come out the same. Only code that touched the pixels directly would notice, and nothing here does. The mask stays a device-dependent monochrome bitmap from CreateBitmap, so its invariant is untouched: black under white, and white where nothing is painted yet. The early returns when the bitmap or the mask cannot be made stay as they are.

Other things have to change too. The header declarations must match the new member names, and so must any other source file of the control that touches them, such as the loader and the animation code. The frame-building code then makes its frame bitmaps and palettes as toolkit handles, straight from the decoder's rows, instead of going through an in-memory BMP image. Bitmap_From_BMP_Image then has no users and can go. A test should compose a transparent multi-frame GIF, including frames with Disposal 2 and Disposal 3, and check that PaintTo onto a known background gives the same pixels as before. It should check an opaque GIF with Opaque set and an uncovered area the same way, checking that the fill colour comes from Color_To_RGB, system colours included. Tiled and stretched display should each be painted once to confirm the layout rectangles are unaffected by the renames.